At startup the engine works out the program's folder twice: once to make it the current folder, and again to set the media archive paths. These two answers could drift apart. The folder should be resolved once during startup, and both steps should use that same value.

Right now, `makeProgramFolderCurrent` and `createMediaResolvers` each call `programFolderOf(platform::executablePath())` on their own. That means the executable path is queried twice and the folder is derived twice. The current folder and the media archive paths therefore come from separate lookups. Nothing ties them to the same string. If the path query or `programFolderOf` changes later, the two could quietly disagree, and loose media would then be read from a folder other than the current one.

I want `engineStartup` to compute the folder once and pass it to both helpers as a const reference. I considered caching it in `engine` instead, but that adds state to the engine only to connect two adjacent calls. A plain parameter is smaller. The empty-folder guard in `makeProgramFolderCurrent` stays as it is. `createMediaResolvers` still gets an empty string when the folder is empty, which matches its current behaviour. Any other callers of these helpers probably need checking. A test should confirm that the current folder and both archive paths equal the same program folder.